The KAV I and KAV II engines share one serial line, and each one only learns that the other has taken a frame through an event the other engine's thread sets later. That reset arrives whenever that thread gets to it. It can throw away a frame that has already begun, or come too late to stop bytes of the other protocol being framed as garbage. It also ties the two engines' lifetimes together. Each engine should tell the other protocol's frames apart straight from the byte stream, so neither depends on the other and they can be torn down in any order.

Today kavII_Protocol owns a KavIIReceiver and a receiverReset_ event that it hands out through receiverResetSignal(). The KAV I engine sets that event after each KAV I frame. The receive loop waits on it along with the listener signal and calls receiver_.reset() under receiverLock_. KAV I does the mirror image with windowReset_. TRadio wires the two together in its constructor. Its destructor has to unhook both signals and destroy the KAV II engine first, because every reply sets an event owned by KAV I. The reset is asynchronous to the bytes: by the time the other thread acts on it, this thread may already have fed bytes past the frame boundary. That cross-thread hop is the real fault.

The fix I want is for each engine to frame the line itself, running both recognisers over its own listener's bytes. Then it knows at the exact byte where a foreign frame starts and ends. I would rather do that than tighten the event handshake, which can never line up with byte positions. kavII_Protocol will hold a LineFramer behind a unique_ptr, forward-declared so the header stays light. receiveChunk will queue a packet only when the feed result carries the KAV II bit, and startRequest will reset the framer instead of the receiver. To arbitrate between the recognisers, the framer probably needs to know whether KavIIReceiver has begun a frame and how many bytes it has taken since its 0x7E, so the receiver gains inFrame() and frameBytes(). frameBytes() reads zero while hunting.

receiverReset_, receiverResetSignal(), the receive loop's third event and the reset branch all go. SetPacketSignal stays, but it no longer describes a KAV I hookup. TRadio's constructor stops wiring the signals and its destructor becomes default. The KAV I side loses SetKav2ResetSignal, windowReset_ and its recogniser lock, since only its receive thread touches its framer.

Tests should feed interleaved KAV I frames and KAV II packets and check that each is recognised exactly once. They should include a KAV I frame that carries 0x7E, split chunks across a boundary, and destroy a TRadio right after construction and while traffic is flowing.